The implicit hydro step has no stability limit on its length, so it grows well past what the scheme can carry. A gas at rest with tiny noise ends up with a cell-to-cell zigzag that the convergence test never catches. In strongly compressed cells the viscous pressure makes the iteration stop converging, so about half of all step attempts fail and the step keeps halving. Each step should be capped by a per-cell bound from the sound speed and the viscous stiffness, so that results stay clean and attempts stop being wasted. Frozen grids and pressureless gas should not be limited.

Today AdvanceStep relaxes the viscosity, works out dtMin from dtMax, the simulated time and the target time, and then attempts the step with whatever Step the caller passes in. Nothing ties that length to the cell widths, the sound speed or the viscous pressure. The step grows after every easy convergence, so on a quiet problem it runs far past the sound-crossing time of a cell.

I see two causes. The first is the short sound wave. A step is usually accepted after the predictor and two correctors. That three-pass result is in effect an explicit scheme, and with the centring weight of 3/4 it amplifies a cell-to-cell disturbance once c dt / h passes about 0.58, even though the iteration itself would converge up to about 0.82. The growth stays below the convergence test's scales, so the test never sees it: a gas at rest with 1e-6 noise ends with a 1e-4 zigzag. The second is the viscous pressure Cq rho D^2 of a compressed cell. Its gain per pass is 8 s Cq |D| dt / h, where s is 2 for Symm because its spread doubles the term. When that gain nears 1 the iteration diverges, the step halves, grows back into the same limit and fails again.

Tightening the tolerances would not fix this, because the error is a real amplification and not a convergence error. Taking the smaller of a separate sound bound and a viscous bound is too generous where both matter. So per cell I require (c dt / h)^2 / kCourant^2 + 8 s Cq |D| dt / (kViscousGain h) <= 1, with kCourant 0.5 and a viscous gain of 1. The allowed rate is the positive root of that quadratic in dt. The loop keeps the largest rate over all cells. For cells that are not compressed, or when the kind is ViscNo, it compares c^2 / h^2 through cross products, so no cell needs a square root or a division. Only compressed cells take the root. Cq is scaled by the square of EosScale so its units match those used in the passes. The new function StableStep computes this from StateA, and AdvanceStep takes the minimum of it and Step before dtMin is compared. That way AtMinStep still reflects the bounded step.

Edge cases: unusual states can raise floating-point faults in the equation of state while the sound speed is read. I wrap the read in an FpGuard and reset it, so those faults never reach the passes' fault detection. A gas without pressure gives a rate of zero, and then the bound is infinity. A frozen grid (bounds.NoMove) carries no sound waves, so I skip the bound there.

The step-attempt branch that resets the state by negating Old.v and zeroing P must also clear the new per-cell viscous stress Qvisc, which the curved-grid velocity and energy steps now read. Otherwise a stale radial stress would survive into the next attempt.

Tests should check that at rest the bound equals 0.5 h / c. They should also check that with a compressed cell and viscosity it matches the quadratic root, with spread 2 for Symm and 1 otherwise, that compression does not count without viscosity, and that zero pressure gives no bound. Existing tests that assume long steps must change. The interval-end test needs a nearly cold gas (P = 2^-40), because at T = 2 the bound is about 0.019. The equation-of-state overflow test needs a faster inflow, so that even a stable step still compresses the middle cells enough to trigger the fault.